When the help browser is installed where the user may not write, a language choice cannot be saved and an error appears. The formatter already falls back to the user's settings folder ($XDG_CONFIG_HOME/vornichtml, or ~/.config/vornichtml) in that case. The help browser should keep its help.ini there in the same way, without a message, so the choice holds across starts. Both programs should agree on which folder that is.

At present the formatter's writable-folder code works out the user's settings folder itself. It has a HomeFolder helper that reads $HOME and falls back to getpwuid(geteuid()). UserConfigFolder then prefers an absolute $XDG_CONFIG_HOME, else home plus ".config", and appends "vornichtml/". The help browser now needs that same answer for its language file. Having it include the formatter header, or copying the lookup, would be wrong. A shared platform function is the clean way, so I move the logic into platform/user_config_dir.h. The formatter then calls platform::UserConfigFolder(), and its header drops the declaration and points readers at the platform header. Its pwd.h, unistd.h and cstdlib includes go away with the helper. WritableProgramFolder keeps its behaviour: the program folder if writable, otherwise the user folder, and an error when that folder is empty.

The edge cases are the ones already handled: a relative $XDG_CONFIG_HOME or $HOME is ignored, and no home at all gives an empty string. On the browser side, the write target's parent probably doesn't exist yet, so it has to be created before writing. A test should make the program folder and help.ini read-only and point XDG_CONFIG_HOME at a temp dir. It should then check that choosing English writes Language=eng under config/vornichtml/help.ini, that the shipped file still says ger, that no message appears, and that the next start loads the English page.